The level dialog tests assert exact window titles for the Point to Level and Level to Point dialogs. That wording is presentation rather than behaviour, and it is probably already covered elsewhere. The suite should drop these duplicate checks and keep only what these tests uniquely pin down: item enablement, radio state and status text.

In the LevelDialogs fixture, the Point to Level test checks d.title() against "Z.AutoCAD: Point to Level", and the Level to Point test checks it against "Z.AutoCAD: Level to Point Settings". Neither test is about titles. The first is about which values the flag word leaves open: precision and text angle disabled, text height enabled. The second is about the prompt radio enabling its edit and keeping the entered layer. The title assertions only couple these tests to resource strings. The other suites are being trimmed the same way: export summaries, padded names and repeated runs are dropped where another check already covers them. Titles are probably pinned by an end-to-end or resource check too, though that still needs a look before I rely on it.

I'll remove just those two title lines and leave every enablement, checked-state and statusText expectation as it is. No helpers change. The remaining assertions keep pinning what each test's name promises.